Our USB printer access only works through the Linux usblp kernel driver. The library lists `/dev/usb/lpN` nodes and talks to raw non-blocking file descriptors, which ties it to one kernel module and to POSIX. Bytes a printer sends back can probably be lost outside the host's own reads. A failed write reports only an errno, not how many bytes reached the printer.

We want printer access described at the USB transfer level, so that each platform can implement it once. A printer's answers should stay in the device until the host reads them. Every transfer should report how it ended and how many bytes it moved.

Today the driver interface is shaped around usblp and file descriptors. `listPrinters` comes from `scanUsblp`, which walks `<sysfsRoot>/class/usbmisc/lpN` and reads `idVendor` and `idProduct` from the interface's parent device. A missing class folder means no printers. `openDevice` hands back a non-blocking fd or -1 with errno. `writeSome` is one `write(2)`, and `portStatus` takes the fd. `UsblpDriver` holds string_view roots into sysfs and /dev, and `usbDriver()` defaults to it. Everything above this layer therefore sees file descriptors and errno, and waits on them with the fd-wait helpers.

That is the root of the problems. An fd only says "n bytes taken" or "-1, errno". A time-out after part of a chunk went out cannot be told apart from a real failure, so the comm code cannot continue correctly. Reads depend on what usblp does behind the node. It probably reads ahead or drops data around open and close, so an answer can vanish between two connections. Nothing of this shape carries over to a platform without usblp.

I am replacing the fd with an owned `UsbDevice` that `open` returns as a unique_ptr, with nullptr when the device is absent, not accessible or claimed by another program. It has three operations: a bulk `write` of all bytes within a time-out, a bulk `read` that ends on a short packet, a full buffer or the time-out, and `portStatus`. Both transfers return an outcome plus `moved`. The outcomes are Done, TimedOut, Refused for a stall, Gone, Failed, and WaitFailed, which is kept separate because the wait can fail without the transfer failing.

I considered keeping the fd and adding a `readSome` next to `writeSome`. That would leave the POSIX coupling and the errno guessing in place. Keeping `UsblpDriver` with its injectable roots would also leave the library bound to a kernel driver that is not always loaded. The interface also gets its contract written at the top: nothing is read except by `read()`, every transfer reports its bytes moved, and destroying the device closes it and releases the printer. That way every implementation and the fake are held to the same rules.

The edge cases follow from that. A write that times out with `moved > 0` should continue with the rest. A time-out with nothing moved, or any other non-Done outcome, is a write failure. A Done transfer that still left bytes unsent is a partial write. `moved` has to be clamped to what was asked. A read shorter than the printer's answer gets the first bytes and loses the rest, and callers must size their buffers with that in mind.

Other code has to follow. `openUsb` calls `open`, so `UsbHandle` has to hold the unique_ptr. The write path becomes a per-chunk loop over transfers, and the device_io include and `FdWait` drop out of the comm code. The identifier ends with the interface instead of `usblp`; the device filter and serial parser still need a check that they accept that. The sysfs scan moves into a Linux-specific place, and `systemUsbDriver()` provides the platform default. The fake bus loses its socket pair and taker thread and models transfers directly. Its tests should pin down several things: `writes()` records only transfers that moved bytes, `reads()` counts read transfers, answers survive opens and closes until read, partial time-outs resume, stalls and unplugs map to Refused and Gone, and status replies keep their sequence semantics.